Model preparation has to get its output file onto the disk, not just into the page cache. Today the prepared bytes can pile up unwritten until one sync at the end. That delays finishing and makes throughput figures look better than they really are. I want the output pushed to disk steadily while it is produced, with every byte still landing in order. The benchmark should also compare preparation against a plain copy that flushes too.

Right now the preparation path writes its output through a FileHandle and relies on sync() for durability. sync() flushes data and metadata in one go, so the whole backlog is written at the end. I plan to give FileHandle a start_flush that begins writeback of a range without waiting, and a wait_flush that waits for a range to reach the disk. Both wrap sync_file_range. The output writer can then collect writes into blocks, start writeback on each finished stretch, and wait on older stretches so the amount of unwritten data stays bounded. sync() stays as the final metadata step. I prefer this to calling sync() after every block, which would stall on each one, and to skipping flushing, which would defeat the purpose. The benchmark gains a flushed plain copy, and each run starts with ::sync() so earlier runs leave nothing behind.

The risk with buffering is off-by-one loss or duplication where a write straddles a block edge or a flushed stretch. So the test feeds the writer pieces that vary from 1 byte up to about 300 KiB, across roughly 20 MiB. It checks position() after each write and compares the whole file with the source after finish(). A second case drops the writer unfinished after 1 MiB plus 3 bytes, as would happen after an error, and checks that those bytes still end up in the file.